Bar charts draw overlapping bars when a series' points are unevenly spaced. Bar width should follow the smallest forward gap between consecutive points, so points at 0, 1, 1.25 and 3 give quarter-width bars. Points added out of order should not produce a bogus step from a backward jump. The absolute sum of a series should count negative values by their size. Installing a new colour palette should always supply the new colours for later use, but should recolour existing data sets only when the caller asks for it.

Bar width comes from the series' x step. With uneven spacing, a step taken from one gap, or from the span averaged over the points, can be wider than the tightest pair of neighbours, and those bars overlap. I need to confirm how GetXStep gets its value today. The rule I want is the minimum over consecutive positive differences in insertion order. When x goes backward, as in 10, 4, 6, 7, that gap is not a spacing and must be skipped, which leaves 1.0 there. GetAbsYSum belongs with it because bar stacking and scaling probably rely on the magnitude, so four points at -2 should sum to 8.

For the palette, SetPalette takes the sixteen colours and a flag. PaletteColour is indexed from 1, so entry 1 is the first colour and entry 16 the last, whatever the flag. Existing data sets keep their fills unless the flag is set. Without the flag, set 1 stays red (255, 0, 0) and set 2 stays green (0, 255, 0), the first two standard colours. With the flag, each set takes the new colour at its own index. Recolouring every time would wipe colours users chose on purpose, which is why it has to be opt-in.

The first test checks the minimum forward step with unsorted input and the absolute sum with negatives. The second test creates a second data set with SelectDataSet(2), then checks PaletteColour at both ends of the palette and the fills of both sets, with the flag off and then on. Exact equality is fine for the steps here because 0.25 and 1.0 are exact in binary.